When a report production finishes, the index page it rewrites lists the report sets that were in the folder when the production began. If another copy of the program adds or deletes sets in the same report folder meanwhile, the index misses the new sets or links to deleted ones. The index should match the folder as it is when it is written, with the newly written set listed last.

Today FindNextReportSet fills s_.ReportSetList from the folder at the start and picks the next free number. WriteReportComments appends this production's own entry. WriteReportIndex at the end of ProduceAnalysisReport and ProduceResultReports then writes that list unchanged. The list is only a snapshot, so changes made to the folder during a long production never reach the index. The fix is to read the folder again just before each WriteReportIndex call. Reusing FindNextReportSet would reset ReportSetNumber, so it is not an option. I will add RefreshReportSetList and a written_ member that holds the file name WriteReportComments records. FindNextReportSet clears written_.

The refresh rereads each other file's comments through ListReportSetFiles and ReadReportComments. It keeps our own entry out of the folder order and appends it last, but only if the file is still there. If nothing was written, nothing is appended. A test should delete one set and add another while the production runs, then check that the index rows come out in the order index02, index04, then our own index03.